When exporting a link to a file fails, the message only says "Kan niet schrijven naar" plus the path. The user cannot tell why it failed: permissions, a missing folder or a full disk. The message should also give the reason from the system.

Today frmLink::ExportLinkToFile calls ExportLink. If that returns false, it shows a MsgBoxU with the translated "Kan niet schrijven naar " and the path, then returns "not written: " plus the path. Whatever error the failed write left behind is thrown away. The same pattern appears in many other save paths, such as frmHorizon, the report, colour, net and CSV writers. So I am fixing them together with one helper, WithWriteReason from core/helpers.h. It takes the message and paths::LastWriteError() and adds a readable cause. I am not writing a separate strerror formatting at each call site, so the text stays consistent.

ExportLink probably writes through paths' atomic writer. I still need to confirm that, because if some branch fails before any write, LastWriteError could be stale or zero. The helper should then leave the message as it is. The object-file saver has this case with an empty path and passes ENOENT itself. The returned "not written: " string stays as it is. A test should force a write to a read-only or missing directory and check that the message contains both the path and a reason.